Several dictd converter and GUI tests each carry their own nearly identical helper. The helper opens a generated dictionary table through the storage engine and reads its source and target pairs back. The copies drift apart and clutter the tests. The tests should share one way of reading a dictionary file's pairs, so that a change in the storage layer only has to be followed in one place.

In this supplement test, tableRows opens a store::Session and a store::Table. It points the table at the file's absolute folder and file name, then walks recordCount rows with rowAt on the "Angol" and "Magyar" fields, collecting Pairs. The conversion test has the same loop with the two field names as parameters. The irregular-headword test and the main-window fixture each repeat a variant of it. None of this is specific to any one test. It is just "read the pairs of a dictionary file". I want the shared helper in support/dictionary_files.h, as velkor_test::readPairs taking the file path. This test then pulls it in with a using-declaration, so the existing call site only changes its name.

With that, this file no longer needs the session and table headers or QFileInfo, so those includes go. The Pair type here must match what readPairs returns. The expected vector is compared with EXPECT_EQ, so it has to be the same pair type, which probably holds if the helper uses the same QString pair. The helper must keep the row order as read and the Angol-then-Magyar field order. Otherwise the "new pairs after the dictionary's own" assertion changes meaning. The other tests that drop their copies need the same header and whatever companions the helper provides there.